Norvex can only open a local SQLite memory file today. We want it to open a store on a PostgreSQL server when given a "postgresql://" or "postgres://" URL, with an optional schema so that one database can hold many independent stores. A schema given with a file path should be rejected clearly.

Right now open_storage ignores what kind of string db_path is and always builds a SqliteStorage from it. A PostgreSQL URL would therefore be handed to SQLite as a file name, which is wrong. I'll dispatch on the path: when pg::is_url says it is a server URL, build a PostgresStorage with the schema from OpenOptions, falling back to pg::kDefaultSchema ("norvex") when none is given. Doing the choice in this one factory keeps the decision in one place, instead of having every caller work out which backend to use.

A schema set together with a file path makes no sense. I'll throw NorvexError::invalid_input for it instead of silently ignoring it. OpenOptions needs an optional schema field, the Python binding needs a schema keyword, and the docs need updating. Tests should cover both URL prefixes, the default schema, and the refusal when a file path comes with a schema.